Cells that hold numbers typed with an East Asian input method are not read as numbers. Examples are full-width digits, full-width minus, plus and decimal point, the ideographic full stop, and surrounding ideographic spaces. Such cells should convert to the same value as their ASCII equivalents. Cells that mix in other text should still be rejected.

The cell-number conversion behind `cellNumber` currently accepts ordinary ASCII input. It rejects empty strings, CJK text such as "十", and non-finite values like "inf". A value typed as "１２" or "－３．５" probably goes straight to the numeric parser, fails, and is reported as not a number. Users with an IME on get this without noticing. I want to normalize the input first and then reuse the existing parse and finite check rather than write a second parser. Full-width digits, the full-width signs and the full-width period map to ASCII. The ideographic full stop "。" maps to a decimal point. Ideographic spaces (U+3000) count as trimmable whitespace. The existing behaviour for "十" and "inf" must stay as it is.

The tests should pin down several cases. Plain full-width digits give 12. A full-width negative decimal gives -3.5. A plus sign wrapped in U+3000 gives 2. "１。２５" gives 1.25. A trailing full-width letter, as in "１２ａ", must still fail with 0.0, so the mapping must not quietly drop characters it does not recognize.